The sample index files that a person starts with do not hold together. The class-index table is on the scale of a speed figure (its first cell is 62) when it should be a lead over the standard time that rises with the class. The track-index table should hold a value for every meeting day and course of the sample world that has results, and for no other, and each value should look like a track index. The standard-time table should have two periods, the later one starting at the world's first meeting day. Until this holds, the maintenance screens show a sample world that contradicts itself.

Right now the sample test checks that the tables load without a message and that a race's runners get differing figures. It also pins `(*ctx.tables.classIdx)[0][0]` to exactly 62. That value is on a speed-figure scale. A class index here is added to a lead over the standard time, so the test is pinning the wrong scale. Nothing checks how the track-index table relates to the world's days. Nothing checks the shape of the standard-time table either.

I don't want to replace 62 with another exact number. Exact numbers would tie the test to every detail of the generator. I'll check the properties that matter instead. Cell [0][0] must be below [0][6], so the index rises with the class. Its absolute value must stay under 40, which `<cstdlib>` brings in `std::abs` for. The maintenance tests already compare each stored track value with what the calculation proposes. So this test only needs to pin which keys exist and the rough scale. The calculation helpers are being moved out of the dialog code so the sample generator can use the same measure. That needs a look, but it is probably why the proposal checks live elsewhere.

The new test builds the world from `WorldOptions::sample` at 20261216 and takes `sampleIdxTables`. It splits the non-foreign races by date plus place, using `hasResults`. Days on or after this week's Saturday have no results. For the world around a day, that set must not be empty, or the test would prove nothing about exclusion. With 40 meeting days of two courses, the days with results come to 80 keys. The `baba` table must have exactly that many entries, and `findBabaIdxRecord` must find each one. A turf or dirt value that isn't `kBlankIdxCell` must stay within 60 either way, so a blank cell is not read as a number. Every key without results must have no record. Foreign races are skipped because they have no track index.

For `kijun`, every place must have two periods. The second must start at 2026-08-01, the world's first meeting day, and both periods must hold the same number of records. The test file that pairs with this one checks that the editor shows these times for every course, 東京 and 京都 among them. So here I only pin the shape.